In the compact layout, the card key list should look and behave like the other compact lists. Rows need chevrons to show they open into something. Pulling past the top of the list, by turning the wheel up or dragging a touchpad down while already at the top, should reload the list, the way pull-to-refresh works. Today nothing happens at the top of the list, so the only way to refresh is through other controls.

The card key list view currently finds the copy hit area with CardKeyRow::copyRect from the visual rect alone. It passes every wheel event straight to RowListView. The delegate is a CardKeyRow, and I'm giving it a chevrons toggle. The chevron takes space at the trailing edge, so copyRect has to know whether chevrons are on, or copy clicks would land in the wrong place. The view needs setChevrons, which forwards to the delegate and repaints. CardKeysView::setCompact calls it, and the pulledPastTop signal gets connected to requestReload.

For the pull I'm overriding wheelEvent rather than watching the scroll bar. At the top, the bar's value can't move, so only the wheel deltas carry the user's intent. I add up positive angleDelta().y() while the scroll bar sits at its minimum, and only when chevrons are on. When the running total first crosses kPullToReload, I emit once. After that, further deltas in the same pull don't emit again. The total resets on a pause longer than kPullPauseMs, on a downward delta, and on Qt::ScrollEnd. This matches both discrete wheel clicks and touchpad phases. Pull events at the top are accepted and not passed on, so the base class doesn't react to them.

Tests should pin down that one long pull emits exactly once. A pull that stays under the threshold should not emit. A pause, or a ScrollEnd, should allow a second emit. A pull while scrolled down, or with chevrons off, should not emit. And copyRectAt should move when chevrons are toggled. setChevrons also clears the running pull total.